The test that a session whose stop is under way is not stopped again counts the stop requests right after the awaited calls. It can pass too early, before the store sends some later request. The count should come only once everything the store will still send has gone out.

In TimerStop.ASessionWhoseStopIsUnderWayIsNotStoppedAgain I await the three concurrent stops, then the two sequential ones, and at once count PATCH requests to /api/job-times/jt-1/stop. Awaiting a future only says that call finished. A retry or follow-up the store schedules later, probably through a QTimer::singleShot, would not have gone out yet, so the count of 1 or 3 proves less than it seems. The test needs to wait for quiet before each count, and test::answersArrived is the helper for that.

Right now answersArrived looks only at running replies and worker-pool work, so a pending one-shot timer slips past it. I extend it to count QSingleShotTimer children of the event dispatcher that fall due before the deadline. Since that depends on a Qt internal, it first arms a probe timer and throws if it cannot see that timer. The header comment changes to match. In the test I ASSERT_TRUE(test::answersArrived()) before each count, so a timeout fails loudly instead of passing quietly.